The gear table is sorted in two places that may disagree. The desktop window sorts through a proxy that compares numeric values from the model. The web page always lists rows in ladder order and offers no sorting at all. The web page should let users sort by any column, ascending or descending, optionally grouped by chainring. Both front ends should order rows identically, ties and rows without a value included, so the same table reads the same everywhere.

Today GearTableModel exposes a SortRole. Its SortValue turns each cell into a QVariant: the exact ratio, the figure values, -1.0 for a missing step or climb cadence, and the display text for the marks. GearSortProxy reads that role. When grouped, it compares the chainring role values first and then falls back to QSortFilterProxyModel::lessThan. The ordering rule therefore lives in Qt variant comparison, which the web front end cannot reuse. Its Table JSON just walks the rows in ladder order.

Rather than copy those sentinels and the variant comparison into the web side, I want one ordering rule in the core. I'll include core/gear/view/order.h in the model and have a RowBefore(left, right, column, grouped) that looks up both rows and their climb entries through ClimbOf. It then defers to velra::gear::RowBefore. The proxy takes the model by reference, sets it as its source, and its lessThan calls that method with left.column() and grouped_. SortRole goes away, so HighlightRole moves down to Qt::UserRole. Anything else reading either role by number still needs a look. The web page uses OrderedRows with the state's order, echoes the order in its JSON, and accepts an orderTable request whose column is checked against kSortColumns.

Edge cases are a missing step and a missing cadence, which must land consistently in the core rule. The marks column also needs a defined comparison. Equal keys should keep ladder order; dynamic sort filter stays on. Tests should pin the ordering for each column in both directions, with grouping on and off. They should also check that the proxy order matches the core's OrderedRows order for the same table.